The ModelWriter test fixture, where tests build the tree by hand and write the model to memory, starts every session with no input at all. Session startup should no longer treat a missing input as a special case, so the fixture needs to give each session a real, empty input. That keeps these tests exercising the same startup path that real runs use.

Today SetUp calls session_begin(nullptr, session_options()). That was fine while session_begin set up the scanner only when it had an input. Now session_begin sets yyin and calls scanInit("") every time. Passing a null stream would probably leave the scanner pointing at nothing, and the fixture would lean on a path that real runs never take. Instead I'll give each session an empty stream from std::tmpfile(). It needs no path and nothing to clean up on disk, it is portable in a way /dev/null is not, and it reads as truly empty. I'll assert that it opened.

In TearDown I'll call session_end() before closing the file, so the session lets go of yyin first. Then I'll reset the member to nullptr. reset() calls TearDown and then SetUp between table cases, so clearing the pointer avoids a double close, and each case gets a fresh stream. I'll keep the member private. If the tmpfile assertion fails, SetUp returns early and TearDown still runs, so the null check before fclose matters. The existing model-writing tests should pass unchanged against an empty input.